BestEncoding still scans the rest of a part after it meets a NUL byte, even though the answer is already fixed at base64 for any data containing a zero byte. On large binary attachments this wastes time. It should stop as soon as the result is certain, and the choices it makes must stay the same.

Right now BestEncoding makes one pass over every byte. Along the way it counts NULs and high-bit bytes and tracks the longest line. Only after the loop does it check nul > 0 and return base64. That check comes before the high-bit ratio, the maxLine > 998 rule and HasFromLine, so once one zero byte is seen nothing else can change the outcome. The remaining loop work is wasted, and so is the max over the final line. I'll return base64 from inside the loop at the first zero byte and drop the nul counter and the check after the loop.

The order of checks stays the same, so results shouldn't change. A NUL anywhere, including the first byte or the last byte, still gives base64. Input with no NUL goes through the same high-bit, line-length and From-line logic as before. Tests should cover a NUL at the start, in the middle and at the end, which must all give base64, and also a case where a NUL sits inside a long line or next to a From line, to show base64 still wins there.